Several places in the codebase write little-endian integers into byte buffers for WAV and BMP headers, and each one carries its own private pair of 16- and 32-bit helpers. The copies disagree on small details: some take a 32-bit value for the 16-bit writer, some append to a vector, and some write at an offset. This sound-synthesis file has its own copy too. I want all of these sites to use one shared little-endian facility from the base library, so the encoding lives in one place. The output bytes must stay exactly the same.

This file builds a WAV image in WaveImage. It writes a RIFF chunk, an 18-byte fmt chunk, a fact chunk and a data chunk, then the quantised 8-bit samples. The integer fields are written by two local helpers. Put32 pushes four bytes, low byte first, by shifting 8*b. Put16 pushes the low byte and then the byte shifted right by 8. PutTag copies four characters. The same Put16 and Put32 idea is copied across the BMP writers, the BMP test builders, another WAV header writer and a hostile-header test. Each copy is written slightly differently. That duplication is the reason for the change, not a bug in this file.

The base library gets a shared header, base/little_endian.h. It has two kinds of functions: appending ones that push to a byte vector (AppendLe16, AppendLe32), and storing ones that write through a pointer (StoreLe16, StoreLe32, plus a width-taking StoreLittleEndian for the test that picks 2 or 4 bytes at run time). This file grows its buffer with push_back, so AppendLe16 and AppendLe32 fit directly. I include the header, delete the two local helpers, and keep PutTag. Tags are raw characters, not integers, so PutTag isn't part of the endian concern.

I should check that AppendLe16 and AppendLe32 take a std::vector<std::uint8_t>, or something that binds to it, and that they live in a scope this anonymous namespace can see. The arguments are all small constants, n, or 58 + n + (n & 1) - 8, so nothing narrows in a surprising way. A test should pin the 58-byte header byte for byte: the RIFF size, fmt length 18, format 1, mono, 22050 twice, block align 1, 8 bits, 0 extra bytes, a fact value of n, and a data size of n. It should include an odd n to check the size field and the pad byte.